The replay code, including the wait memo, keeps all servo and replay state in process-wide globals: tick counts, positions and errors, step values, the tick account, replay counters, the current vector pointer and the remembered-wait tables. Only one job can run per process, tests have to read globals after each run, and jobs cannot run side by side on separate threads without corrupting each other's memo. Each job machine should own its servo state and its remembered waits, so separate machines run independently and results can be read from the machine that ran the job.

Right now the wait memo reads and writes globals directly. `wait_memo_run` takes `SVO_VectPtr`, checks `replay_state.wait_pace` and `tick_account_state.enabled`, and finds its slot through `WaitSets::set_of_hash(hash)`, a table with no owner. When it recalls a wait, `replay` advances `svo_tick_count`, `phase_tick_count`, `job_end_tick`, positions, errors and steps, restores record fields and calls `SVO_SetVectPtr`, all on shared state. When it misses, `wait_start`, `may_remember` and `remember` take snapshots and diffs of the same globals and `console_writes()`. With two machines in a process, both would write the same counters and fill each other's memo with waits their own records never started.

The whole replay side is moving to a machine object, and this file has to follow. I will make `wait_memo_run` a member of `ReplayMachine` so it reaches its own fields and memo. I will keep the helpers in the anonymous namespace as free functions that take the machine as their first argument. Making them all members would expose every small helper in the class header. The helpers that only look at state (`work_sources`, `wait_records`, `replays_here`, `wait_start`, `may_remember`, `remember_log`, `remember`, `start_key`, `recalled_wait`) take `const ReplayMachine&`. Only `replay` and `replay_log` change the machine, so only they get a mutable reference. That split keeps clear where replay writes state. The corner pass memo gets the same treatment: its `pass_start` global becomes per-machine state that starts as zero bytes.

The remembered waits become a `WaitMemo` holding the `WaitSets`. The machine creates it with `new_wait_memo`, using zeroed storage from `new_zero_state`, and starts the sets against a `MemoIndex`. A `MemoFree` deleter returns the storage through `free_zero_state`. Zeroed storage matters because an unused slot must read as `used == false` and match no hash. `set_of_hash` and `took_entry` now take the machine's `waits_index`, and `took_entry` also takes `memo_block`, so each machine keeps its own accounting. How the index and the block relate to the `WaitSets` inside `WaitMemo` still needs a look in the memo space code.

The paths that skip the memo must behave as before. A resting `wait_pace` runs the wait directly, and so does a `wait_records` result of 0, which covers a null or `NULL_CMD` record and a nonzero `isr_holdoff`. `isr_holdoff` now comes from the machine. The `WaitTicks` callback now receives the machine, so every runner passed in must change to match. `RecordFields::key/restore` and `MotionFields::key/restore` also need the machine, which probably means changes in the field headers. The includes shrink to the machine header, since the old servo and console headers only existed to pull in globals.

The hit and miss logic stays the same: the same hash, the same two-way set with `recent`, the same rule that a wait may only be remembered when it ended on its condition, wrote no console output and left the job clock alone. Only where the state lives changes, so the ticks and positions must not change.

Tests should run each job through a machine with replay on and off and compare the status, ticks, `svo_tick_count`, positions, steps, errors, phase counts and the tick log, all read from that machine rather than from globals. They should check that `waits_remembered` rises when memoing applies. A plan-only or read-only run should leave the machine's tick count at 0 and its vector pointer null. Running jobs on separate machines in separate threads and getting the same results as serial runs would confirm the memos no longer interfere.